On the value pages, several cursor moves fail to go where the screen suggests. On the ramp's second part, the inputs still sit beside the box on lines 1 and 2, but Left from a value's first digit does not cross the box to the input. Right from the ramp's mode digit does not land on a sensible next field. While browsing the multiplexer, its line 3 value can be negative, yet Left skips its sign cell. The cursor should reach every field shown, the same way on both ramp parts, so that editing these blocks is predictable.

Today `CLadPanel::ValueLeftRight` decides whether a row can be crossed over column 3 through `bInputBeside`. For the ramp, that flag is tied to `bRampFirst`, which is true only when cell 63 does not show the digit 2. The comment there explains why: the ramp's second part was once taken to show labels beside the box. It no longer does. The inputs stay beside the box while the second part's values are shown. So on the second part, Left from a line 1 or line 2 value's first digit finds no stop and the cursor stays put, even though the input's number sits just across the box.

The fix for that is to drop the first-part condition and let any ramp (`bRamp`) join the multiplexer in `bInputBeside` on rows 1 and 2. The crossing loop and its sign-cell logic already handle the first part, and the second part has the same layout beside the box, so nothing else in the loop should need to change. The same code runs in a value's edit, so the existing test `RampSecondPartCursorStopsFollowThePainter` has to change with it. Left past the gain's first digit now reaches 32 rather than staying on 37, and Left from 21 reaches the input at 16. That test's comment should say the cursor crosses the box as on the first part.

The mode digit in cell 2 needs its own rule while browsing (`m_nPanelEditMode == 3`). Right should go to line 0's first digit (cell 5) when the part shows a value there. That happens on the second part of mode 1, and I check it by reading whether cell 5 holds a digit glyph rather than decoding the mode. Otherwise Right goes to the first input's number at 17. Going by the glyph keeps mode 2, which has nothing on line 0, correct without a special case. Left from cell 5 on the second part goes back to 2, so the pair is symmetric. I put these early returns ahead of the general row scan, because that scan only walks within a row and cannot jump rows.

For the multiplexer, `bSignStop` currently excludes every sign cell when browsing leftward. That fits lines 1 and 2, where Left should cross to the input and the sign is reached only in the edit. It is wrong for line 3, whose value may be negative and has no input beside it. Adding `row != 3` to the browsing exclusion makes line 3's sign (cell 52) a stop while leaving lines 0 to 2 as they are. The comment there should be reworded to match.

A test for the ramp should walk from line 1's first digit to the input, up to the mode, and Right to 17. It should then go Down into the second part and check the digit 2 in cell 63. There, Right from the mode reaches 5 and Left returns to 2, and Left and Right cross between 18 and 21 and between 34 and 37. A mode 2 fill should show Right from the mode going to 17 on its second part. For the multiplexer, a test with a negative line 3 value should show Left stepping onto 52 and Right back to 53, while lines 2 and 1 still cross from 37 to 34 and from 21 to 18.

I should also confirm that the program-page moves are not disturbed by these early returns. That applies to the counter cases alongside, which reach the identity from a reference. The mode-digit rule is gated on browsing, so it probably leaves the edit paths alone, but this still needs a look.